The window-fit test checks that every dialog stays inside its window and the screen and that no text is cut without "…". The system information dialog is missing from it, so a layout problem there on small or large screens would go unnoticed. It should be covered like the other dialogs.

The DialogosYAvisos test opens each dialog the way the program does and runs Ajusta on it with a name for reporting. FrmProceso, for example, is built directly, shown, checked and closed. The system information dialog is different. It is reached through APIs::MostrarDialogoInfoSistema, which probably runs a modal loop and only returns once the dialog is closed. So I can't build it and check it afterwards. Calling that function is also the only way to open it exactly as the program does.

For that reason I register a callback with AlAparecerModal before the call. The callback runs Ajusta on the widget under the name "InfoSistema" and then closes it, so the modal returns and the test can go on. I also assert that MostrarDialogoInfoSistema returns true, which pins down that the dialog actually opened. If the callback never fires, the test would probably hang or return early, so it is worth checking how AlAparecerModal behaves when nothing appears. The file needs to include common/APIsQt.h.